Today `zonarium export-marxan` only accepts a datafile. A project kept as a .gpkg cannot be written out as a Marxan planning-unit folder, so its units, costs, status, targets, amounts and the boundaries shared between units cannot be handed to Marxan or moved to another project. I want `export-marxan FILE.gpkg DIR` to write the project as it stands, with shared boundaries in the folder's bound.dat. The folder should read back onto the same units, through `project add`, into the same amounts, targets, costs and status.

The export path builds a Problem from a session started on a datafile and then calls writeFolder. writeFolder writes pu.dat, spec.dat, puvspr.dat and an input.dat whose header always says "datafile". It never writes a boundary file. A project's Dataset already holds units with ids, costs and status, taxa with targets, an Occurrences table with amounts, and an Adjacency with edge lengths. What is missing is a conversion from a Dataset to a Problem, plus a writeFolder that can describe its source and emit bound.dat along with a BOUNDNAME line when boundaries exist.

I'd rather map the Dataset straight into a Problem than push the project through the session machinery, because a project is exported as it stands. For that reason --costs, --areas, --preselect and --set are rejected for .gpkg input. Edge cases: taxa with an empty range are skipped. A taxon with no target gets one derived from the goal and capped by its range. When amounts are absent, or stored as taxon words, each occurrence is written as 1. Each adjacency pair is written only once, when the neighbour index is at least the unit's own. Unit indices in the Problem are zero-based while the Dataset's are one-based, so both need converting. The usage string in the subcommand table also has to mention the .gpkg form.

The test extends the existing folder-import case in UnitsProject, using the project that is already built from that folder. The export should print the counts line "planning units: 4, features: 2, amounts: 3, boundaries: 1" and write bound.dat as "id1,id2,boundary\n10,20,1\n". A fresh project on the same units then adds the exported folder. Its taxon count, per-taxon targets, unit lists and amounts, and the cost and status of each unit should match the original. That round trip is what proves the export is faithful.